The end-to-end tests for CheckOverBudget run only against the embedded SQLite fixture. The suite also reaches its databases through ODBC, so a regression that shows up only on that path goes unnoticed. Every end-to-end check should run once for each database driver. The tests should also show what a check does when the server fails part way through, or when another process holds the budget database locked. In both cases the check must end in the failure verdict, carry the server's error text, and leave the stored data as it was.

Today the end-to-end file builds each scenario through Budget2026. Its default constructor sets up a CheckFixture, and every test is a plain TEST that creates `Budget2026 b;`. So there is exactly one database driver: whatever CheckFixture picks by default. Other suites (approval, the database layer, the ledger mappings) are moving to running over each driver through a shared driver list and naming function. This file should follow the same pattern so the drivers are covered the same way everywhere.

The smallest consistent step is to give Budget2026 an explicit constructor that takes a test::Driver and passes it to f_. That probably relies on CheckFixture taking a driver, which the sibling fixtures already appear to do. Then I turn the test group into a TestWithParam fixture, instantiated over test::kDrivers with test::DriverName. Each TEST becomes TEST_P and builds `Budget2026 b(GetParam())`. I prefer this to looping over drivers inside each test. With parameterization, each driver fails under its own name, and the table-driven loops with SCOPED_TRACE inside the tests stay as they are. Making the constructor explicit and removing the default forces every use site to choose a driver, so none can stay on the implicit one by accident.

Coverage over drivers still leaves the failure paths untested against a real server. I want two new tests. The first injects a server failure mid-check with ado::StatementCounter. For each n, stepping by three, it arms FailNth(n), runs a fresh control on a fresh claim of 150, and disarms the hook. If the check ran fewer than n statements, the fault never fired. The verdict must then be the normal one, ControlResult 2 under FebruaryCap(2), and the loop stops. Otherwise the verdict must be 0, CheckFailed must be true, ControlResultInfo must contain "fault was injected", and a snapshot of the server's rows must be unchanged. I seed a BG_CtrlInfoPass row so the check also reaches the notification path, which gives the fault more statements to land on. A final `failed > 3` guards against the loop ending before it tests anything. I also have to disarm the hook even when the check fails, or it leaks into later tests. Comparing against the start of the total counter works no matter what the fixture ran before.

The second test is specific to ODBC, so it is a plain TEST under its own suite name. It needs a short busy timeout, so I point CORVANE_DATA_SOURCES at an odbc mapping with Timeout=200. A raw sqlite3 handle opens the budget database file and takes BEGIN IMMEDIATE. Then I run the check, roll back, and close. The verdict must be 0 with CheckFailed set, and the error text must mention "locked". The rows must be unchanged. That needs sqlite3.h for the holder and stdlib.h for setenv. I should check whether the environment variable needs resetting for later tests. Each fixture has its own folder, so a stale mapping probably does no harm, but it deserves a look.

Other pieces have to exist for this to compile: tests/Drivers.h with Driver, kDrivers, DriverName and kSqliteOdbcDriver. The fixture's Server() also needs Rows(), Folder(), DatabasePath() and BudgetDatabase(), along with the counter header. The header comment should say that every test now runs over each driver.

The tests pin down three things. Each existing verdict and stored family is identical on both drivers. A single statement failure at any of every third statement through the check yields verdict 0 with the server's text and no writes. A held write lock ends after the busy timeout in the same failure verdict and does not hang.